The report header mixes two kinds of things. One kind is plain query and period helpers: the owner range, month bounds, end of day, the movements report query, the year list, year parsing and month names. The other kind is the data-module budget readers. New report code, such as the payee lists and a sheet builder that runs on a caller's connection, needs the plain helpers without pulling in the module-bound readers. The helpers should be usable on their own.

This header currently declares two groups. The first is OwnerRange, whose defaults are 0 to 9999999 and which stands for "groupid between :GR1 and :GR2". Next to it sit MonthStart, MonthEnd, EndOfDay, ReadMovements with kMovementsRepSql, ReportYears, YearFromText and MonthName. The second group holds OwnerFilter and the budget readers that take a TDModule. The new payee-list code binds a period and owner range onto its own query. The sheet code calls ReadMovements and MonthStart on a bare db::Connection and Transaction. Neither should depend on TDModule or on a header that forward-declares widgets like QLabel.

My plan is to move the first group into its own reports/ReportQuery.h and include that header here. That way, existing users of this header still see every name, and nothing needs to change at the call sites. I prefer this to duplicating the declarations or making the new code include this UI-facing header. The definitions have to move to a matching source file, and the build list needs the new unit added. I still need to check which translation units define these functions today, so the code is not defined twice. OwnerRange::operator== has to come along unchanged. Tests should confirm that MonthEnd gives the last day of the month, including February in a leap year. They should also check EndOfDay's time bound, and that YearFromText returns 2000 for text that is not a number.